When a card is open for editing and another program deletes or moves its category's file, the edited text is not written anywhere. Exporting the card as text should write what the editor shows, including unsaved typing, so that the work is not lost.

Today CMainFrame::SaveCardAsText takes the card from card.table->At(card.index), which holds the stored record. Typed but unsaved changes are left out. When the category file has been deleted behind our back, the editor may be the only place that text still lives, so saving as text has to export the editor's text. I plan to copy the record and replace its content with m_dataBar->EditorText(). That only happens when the pane is the data bar, the library is a text library and not the web library, and EditorHoldsSelectedCard() is true. Other cases keep exporting the stored record. The save path in CardOperations gets its own recovery for the gone category, so both ways of keeping the text line up.

The test for this file pins the case down. It builds a "cat" category with one card "a"/"b" and opens it. It selects the card and sets the editor to "typed", marked modified. Then it removes Qulan.001 and points the save-file chooser at typed.txt. After the SaveCardAsText command is triggered, the file must contain exactly "typed", not "b".